The accessibility (SASA) point tests run at most on AVX2, even on processors that have AVX-512. On those machines the work could be done sixteen lanes at a time. There should be a kernel that uses AVX-512 where the processor supports it, and it should be chosen by default. It must give results bit-identical to the baseline and AVX2 kernels. Users should still be able to force the baseline with TARNIX_SASA_KERNEL=baseline, and they should also be able to set TARNIX_SASA_KERNEL=avx2 to stop at AVX2.

Today the SasaKernel enum has Baseline and Avx2. Under TARNIX_X86_SIMD, sphere_areas_of returns avx2::sphere_areas when Avx2 is requested and supported, and otherwise falls back to the baseline. The avx2 namespace defines a vector type, a Mask type, kWidth, round constants and a family of keep_lanes/lane_bits helpers. It then includes core/sasa_kernel.inc, which supplies the shared sphere_areas body. default_sasa_kernel reads TARNIX_SASA_KERNEL once, honours only "baseline", and otherwise returns the widest of Avx2 and Baseline. Nothing exploits 512-bit registers.

The include-based structure makes the new kernel mostly a matter of another namespace. In avx512 I define the 64-byte Floats and Mask vector types, kWidth = 16, kFirstRound = 3 and kRound = 12, and the same set of helpers under target("avx512f,avx512dq"). Then I include the same .inc file and undefine TARNIX_SASA_TARGET and TARNIX_SASA_STEP afterwards, as the avx2 block does. Because the arithmetic lives in the shared body, bit-identical results should follow, provided the helpers keep lanes in the same order. Even where the processor splits 512-bit operations in two, the packing and the loop overhead per point are halved, which is the real win.

For the helpers, lane_bits uses _mm512_movepi32_mask. That intrinsic needs avx512dq, which is why DQ appears in both the target attribute and the runtime check. For packing surviving lanes I use _mm512_maskz_compress in a register followed by a full unaligned store. I avoid the compressing-store form because it is slow on some processors. The catch is that each call writes 16 elements at out + n no matter how many lanes survive. The output buffers therefore need at least kWidth elements of slack past the live count. The avx2 helpers probably store whole vectors too, so the existing buffer sizing may already allow for this, but I still need to check how the .inc sizes its scratch arrays against kWidth. keep_positions builds lane indices as 0..15 plus first, compresses them, and returns n plus the popcount. That matches the contract the other keep_lanes overloads return.

sasa_kernel_supported gains an Avx512 case that checks __builtin_cpu_supports for both "avx512f" and "avx512dq", and returns false without TARNIX_X86_SIMD. sphere_areas_of tries Avx512 first. In default_sasa_kernel I turn the environment value into a string_view cap, using an empty string when the variable is unset. "baseline" still wins. Avx512 is chosen when the cap is not "avx2" and the processor supports it. Otherwise the old Avx2-or-Baseline logic applies. Any other value of the variable, including an unknown one, means no cap. The header comment and enum gain the new entry and mention the avx2 cap.

The tests that loop over kernels should include Avx512 and skip it when unsupported. That covers agreement with the baseline, nine point counts between 1 and 257, which exercise tails shorter than 16 lanes, and coordinates far from the origin. The environment test becomes a statement about narrowing: the expected default is the widest supported kernel, not counting Avx512 when the cap is "avx2", and Baseline when the cap is "baseline".

One subtlety remains. The default is cached in a static, so the environment is read only once per process. The tests can only check whatever the variable held at start-up, which the environment test already accounts for.